The PSD writer's output is only cross-checked against PIL today. I want a second, independent reader to confirm the files: ImageMagick should read our grey, RGB and layered PSDs back with exactly the pixels we wrote, alpha included for the layered file. This matters because users open these files in many tools, and a bug that one reader tolerates can still break another. The check should simply skip where ImageMagick isn't installed. Separately, the PSD saver's header sits under the image code although it is a file-format writer; it belongs with the other formats.

The PSD tests include the saver from image/psd_save.h and prove the written files only through PilReadsEveryKind, which runs PIL over every kind and compares its printed pixels. The saver belongs with the other writers in formats/, so the include becomes formats/psd_save.h here and in every other file that pulls it in. I'll look for any remaining users of the old path.

For the new check I'll call /usr/bin/convert directly and skip with GTEST_SKIP when it isn't executable, so machines without it still pass. Debian's ImageMagick 6.9 refuses indexed PSDs, even ones it writes itself, so I test only grey, RGB and layered files. For a layered file its merged frame comes out composited by itself and doesn't match what we wrote. I therefore pick the frame per case: [0], the merged image, for grey and RGB, and [1], the transparency layer, for the layered file. Converting with -depth 8 into an rgba: raw file gives a flat buffer I can compare byte for byte, with no second parser involved.

Each case fills a 32 by 16 TestPlanes. The grey case uses 256 values with equal channels, so it should be stored as grey. The RGB cases use 400 colours built from steps of 30 per channel, too many for a palette. The layered case also varies alpha as 255 - i % 128, so partial transparency is exercised. Before comparing, the test must pin the output size at exactly 512 * 4 bytes, so a wrong frame or a wrong dimension fails loudly instead of reading past the end. It then counts every channel that differs, expecting zero, with alpha expected at 255 when there is no transparency. SCOPED_TRACE names the case, so a failure points to the kind of file.